The volume pop-up exposes its two sliders as TrackBar1 and TrackBar3. Those names say nothing about which one is the audio volume and which is the system volume during video. Code and tests that reach into the pop-up are hard to read. Give them names that say what they control, without changing behaviour or the objects' identity at run time.

Today VolumePopup publishes two QSlider pointers, TrackBar1 and TrackBar3. The header comment explains that the first is the 0…10 audio volume in tens of per cent and the second is the 0…255 system volume while a video plays. Every caller has to carry that mapping in its head, for example the MPRIS test that checks Form5->TrackBar1. I rename the members to volumeSlider and systemVolumeSlider and keep a trailing comment with the old name so that searches still land. I deliberately keep the setObjectName strings "TrackBar1" and "TrackBar3". Anything that looks the sliders up by object name, such as style sheets or findChild in tests, probably still depends on them, and that needs a look before touching it.

The renamed members have to follow into the constructor, showAudioSlider, the value-label lambda and the valueChanged connection. The same goes for external users like the desktop-bus test. That test is already moving to the new owner names, volumePopup and streamPlayer. Behaviour stays identical. The existing volume test is the check: Set Volume 0.5 gives slider value 5 and player volume 50, and setting the slider to 3 gives 0.3.